The open-file tests each repeat the same boilerplate. They queue every file prompt one at a time on the host, including the blank answers that skip the companion files. Then they call either the fixed-data or the scan open handler by hand. Because of this, readers have to count prompts and remember that a scan asks one question fewer, and it is easy to get that wrong. I want these tests to state just whether a load is a scan and the list of answers, so they read as intent rather than plumbing.

Right now each test builds a `testing_window::Started` fixture and calls `s.host.QueueFile` once per answer. For the fixed-data path that is the data file, a blank for blanks, a blank for controls, and then whatever results path the test is about. The results-file test skips the controls blank with an `if (!scan)`. It then dispatches to `OpenDataSS_Click` or `OpenData_Click` on `s.p` through a ternary on `scan`. The batch test repeats the same thing with a loop over C strings. So the knowledge of which handler matches which mode, and in what order the prompts come, is copied into every test.

I want a fixture that takes the scan flag and a vector of answers, queues them, and calls the right handler. The test then shrinks to `s.Open(scan, files)`. In the results-file test I build the full fixed-data list and, for a scan, erase the controls blank at index 2. That keeps the prompt order in one place and still shows that a scan has no controls question.

I'm renaming the fixture to `testing_window::Window` and giving it the `Open` member, so the testing helper file also has to change. It probably still needs to start the window the way `Started` did, and I need to check the other tests that use `Started`. What must not move are the assertions: one message, the exact "Can't open file: ..." prefix, the returned `Flow` value, the loaded flags, and `CloseIt` being disabled. The host's `has_user` and `allow_any_message` settings are still applied before `Open` runs, so the queued answers and the host behaviour stay the same as before.